The direct sheet import only works on the bid database. Some jobs need to read a second database, the evidence (proof) file. Job 85 reads the evidence list back, and job 93 handles the evidence file list of both databases. These jobs must run their transaction on that second database. When a job writes to both databases, a failure must still roll the bid database back, and the bid database must not be committed half done.

Today RunDirectImport always takes form.dm_main.BidDb as its database. It runs the row checks, then Before, then Row for each sheet row inside the transaction. It commits when no refusal comes back, and rolls back on a refusal or an exception. There is no way to point the job at another database. There is also no step between the last row and the commit.

I'll give TDirectImport an optional Db pointer and fall back to the bid database when it is null, so existing jobs keep their behaviour. I'll also add a BeforeCommit callback that runs after the rows, inside the try and just before db.Commit. A job with a second database can commit that one there. If that commit throws, the catch still rolls the main database back. That is why the callback goes before our commit and not after it.

BeforeCommit must not run when a refusal occurs. Tests should pin down three things: the job runs against proof.db, a throwing BeforeCommit leaves the bid database unchanged, and jobs that set no Db behave as before.